When a backup is taken with --compact, backlink files that already agree with the copied records are carried over as-is, stale rows included. Compact should leave every existing backlink file holding only its current rows, the same way compact writes it, so the backup is as lean as the compacted store. Files that truly need rebuilding should still be reported as rebuilt.

Right now `fill` puts a backlink file into `rebuilds` only when `needs_rebuild()` is true. Each one adds `space_for_file(rebuilt_size(b))` to `needed`, and `check_free_space` runs whenever `rebuilds` is non-empty. Under `compact`, the files that are merely bloated with old rows are never rewritten. I want a file that exists and doesn't need a rebuild to also go into `rebuilds` when `compact` is set. A file that doesn't exist and doesn't need a rebuild should still be skipped, because there is nothing to compact.

For space, a compact rewrite takes no more room than the copy it replaces, so I add nothing to `needed` for those files. The free-space check should then depend on `needed > 0`, not on the list being non-empty, so compact-only rewrites don't trigger a check for zero bytes.

In the write loop, the figures update (files, bytes) applies to every rewritten file. The "backlinks rebuilt" note must be emitted only when `needs_rebuild()` is true. Tests should cover three things: compact shrinks a consistent backlink file, it emits no finding for that file, and it needs no extra free space.